The test sources, and the headers and helpers they use, are formatted by hand and are not consistent. Many lines run well past the width the rest of the code keeps to, such as long designated initializers, lambdas passed inline, and expected-output strings. Trailing comments are also aligned in different ways from one struct to the next. I want the whole tree to match a single automatic format, so that running the formatter changes nothing and later reviews show only real changes. No behaviour, test expectation or declaration may change.

The test file builds a small fake gauge inside the Gauge struct: an ELEMENT_ICON, an ELEMENT_STRING, a static background image, a mouse list and a GAUGEHDR, all written as designated initializers, several on single long lines. The Bench struct passes SoundLibrary a lambda that returns an empty optional span, also on one line. Several EXPECT_EQ calls compare against long literal strings. The cases table in AModuleThatChangesItsOwnFieldsStopsTheRun puts a whole reinterpret_cast chain inside a lambda on one line. None of this is wrong. It simply ignores any width limit, and other files break lines where they please and pad trailing comments with one space in some places and two in others.

The cause is that nothing enforces a style. Everything was written by hand, so each file follows whoever wrote it. I don't want to hand-wrap the worst lines. I would rather run the project's formatter over every source and header and keep what it produces. Judging by where the new breaks fall, the limit is probably about 100 columns. Accepting the tool's output is the only way to make the result stable: if I fix lines by hand, the next formatter run will probably move them again.

The point of the work is that it changes only whitespace and line breaks, so I need to check the places where a formatter could do more than that. The expected trace string in EveryServiceTheModuleMustNotCallIsTracedWithItsOffset is split in the middle, between "unexpected " and "service 128\n". That is two adjacent literals, which the compiler joins into the same text, so the expectation stays byte for byte the same. The designated initializers keep their field order, which matters in C++. The reinterpret_cast in the neighbour's-font case is broken across lines, but it still indexes elements_list[0]->next_element[1] and writes 'X' into font_name[0]. The lambda given to SoundLibrary still returns an empty optional.

Other files get the same treatment. In the shared header, the trailing comments on the MODULE_VAR, ELEMENT_HEADER and ELEMENT_ICON members are realigned with two spaces before the comment, and the GAUGE_CALLBACK typedef is wrapped. The constexpr helpers gauge_background, mouse_parent, mouse_child, mouse_end_parent and mouse_end_of_list are rewrapped. The fake host's one-line service functions, such as service_query and service_plot, are expanded into braced bodies, and its module_imports lambdas are reindented. Struct layout matters here because the tests trace services by their offset, for example "unexpected service 4" through "unexpected service 156". Any reformatting that touched member order or types would break those tests, so I'll confirm the header changes only move comment spacing and line breaks.

One thing in the stack tests needs care. ARecordTooSmallForTheHostsFieldsIsRefused places its second ELEMENT_STRING at memory + 160. The formatter only breaks that line after the equals sign, so the offset and the alignas(8) buffer stay as they are.

For verification, the existing tests are the test. Every expectation should pass exactly as before, because no text the tests compare against has changed. Beyond that, a second formatter run over the tree should produce no changes, which shows the output is a fixed point. If the project has a format check in its build, it should now pass on these files. I'll also diff the compiled output or at least rebuild cleanly, to make sure no macro or string concatenation was disturbed.